The zoomed blend can only be driven from inside: the caller hands over a function pointer and a context pointer to be called just before each target row is blended and another to be called just after. Callers that want to fill a row right before it is blended and pass it on while it is still in cache have to wrap their state in context structs and run inside someone else's loop. I want callers to own the loop over the rows: plan a blend once, then blend any single row on demand. The simple whole-frame blend should stay available.

Today BlendZoomed does everything in one call. It decides whether it blends at all: not when rowGuard is set and the source is shorter than the frame, not when either buffer is null, and not when the target is smaller than the frame. It maps each target column to a source column through PlanColumns into a local ColumnPlan of runs and segments, and it keeps only the segments of runs that are not contiguous, since contiguous runs read the source in place. It then walks the rows. Around each row it calls rowReady before and rowDone after, each a RowDone pair of function and context. The per-row work is already cheap once the plan exists. The awkward part is the inverted control, where a caller's per-row work has to be a free function with a void pointer.

I considered std::function or a templated callback. Both keep the blend in charge of the loop, and the template would pull the whole body into the header. Instead I am turning the planned state into an object. Its constructor does what the top of BlendZoomed does now: the blends decision, the column plan, the gather buffer, and the terms and kernel from BlendKernels.h, chosen once. BlendRow(row) then does one row. The header therefore needs cstdint, vector and BlendKernels.h, and those includes leave the source file. PlanColumns becomes a member and writes runs_ and segments_ directly. BlendZoomed shrinks to building the plan and looping over the rows.

Edge cases. Rows outside the frame, and every row when blends_ is false, must leave the target alone. The object holds references to both images, so they must outlive it and keep their buffers. The gather buffer lives in the object, so one plan probably should not be used from two threads at once. The centre row is stored counted from the bottom, and BlendRow has to reproduce the old per-row source-row arithmetic exactly.

Every caller that passed rowDone or rowReady has to be rewritten as its own loop. That probably pairs with the host conversion side, which is moving to a per-row converter object at the same time. A test should check that BlendZoomed and a row-by-row loop over the plan give byte-identical targets. It should cover a zoom that produces non-contiguous segments, the rowGuard case leaving the target unchanged, and rows at or beyond frameHeight leaving the target unchanged.